The API key check only needs the HTTP status, yet today it downloads the whole response body and throws it away. A large or slowly streamed reply makes the check wait on bytes nobody reads, and it can run into the request timeout even though the answer was already known. The check should finish as soon as the status is in. It should still report the same results, and real transfer failures should still show up as errors.

Right now `verify_api_key` sets up an https-only request with a timeout and `discard` as the write callback. `discard` accepts every chunk by returning `size * n`, so `curl_easy_perform` only returns after the full body arrives or the timeout fires. The status is known once the headers are in, so everything after that is wasted time. I'll swap in a write callback that returns 0 on the first non-empty chunk, which makes curl abort the transfer. The callback also sets a flag passed through `CURLOPT_WRITEDATA`. After the perform call I turn `CURLE_WRITE_ERROR` back into `CURLE_OK` only when that flag is set. That way a write error I caused on purpose is not reported, and any other write failure still goes through the existing error path with the error buffer text. A call with zero bytes returns 0, which matches `size * n`, so it is not treated as an abort and does not set the flag.

I'm not using `CURLOPT_NOBODY`, even though that is the obvious way to skip a body. It turns the request into a HEAD, and a provider endpoint may answer HEAD with a different status or reject it. That would change what the check reports. Aborting on the first body byte keeps the request exactly as it is. A reply with no body never calls the callback, so it behaves as before. The test setup probably has a local https server. It should cover a reply with a large or slow-trickling body and confirm the status is still reported and the check returns without waiting for the body. It should also confirm that a real failure, such as a refused connection, is still reported as an error.